Meshes are still created with bare `new` and handed to nodes as raw pointers, and lists are reached through `.Raw()`. Ownership should be explicit, so that a node clearly owns its mesh. The primitive-building code must then keep compiling and behaving the same under the ownership-based model API.

Right now `NewPrimitive` allocates a `TMesh` with `new`, sets its `Name`, and passes the raw pointer to `node->SetMesh`. `CentreOnOrigin` hands `mesh.Vertices.Raw()` to `MoveVerticesTo`. The model is moving to owned pointers: `SetMesh` takes a `std::unique_ptr<TMesh>` and, judging from the call sites elsewhere, returns the stored `TMesh*`. `Raw()` is probably going away, and other callers switch to `Pointers()`. So I build the mesh with `std::make_unique`, set `Name` through the pointer that `SetMesh` returns, and skip the local variable. Naming the mesh after the node hands it over is fine, because the node now holds it.

For `CentreOnOrigin` I pass `mesh.Vertices` straight in. That assumes `MoveVerticesTo` gets an overload or template that takes the list type, which I still need to check. The existing test already centres two vertices and checks that they move to ±1 on x. A primitive test should also confirm that the mesh name still matches the node name.